When the auto-scan wizard's countdown runs out while a feeder run is still bringing in pages, the wizard ends up waiting for a scan that never starts, and the auto-scan cycle stalls. The wizard's own scan should instead start as soon as the running feeder run is over, unless the wizard has been closed by then.

Today startAutoScan goes straight to prepareScan(0), hooks the session's percentScan and pageScanned signals up to the wizard, and calls m_session->scan(). If the session is still busy with a feeder run, that request does not lead to a run of the wizard's own, so the wizard sits waiting. I want startAutoScan to notice m_session->isScanning() and only remember the request in a flag. Both places that drive a run to completion, scanPage and startAutoScan, end in leaveScannerArea. Right after that they should look at the flag and clear it, and if it was set, start the wizard's scan.

I queue the restart with a zero-delay single shot instead of calling startAutoScan directly. That way I don't re-enter scanning from inside the code that is finishing the current run. The flag is cleared with std::exchange even when nothing starts. A wizard that was closed in the meantime has ended its cycle, so I skip the restart when it is no longer visible. The header needs the new member and the helper. A test should drive a three-page feeder run, call startAutoScan again from inside the acquire hook, and then check that open() is called a second time.